Several test files each keep their own private copy of small filesystem helpers: checking whether a path exists, reading a file's bytes, and measuring allocated size. The copies drift apart. One reader loops on raw `read` and returns partial data on error. These helpers should live once in the shared test kit, so every test uses the same behaviour.

Right now the trash tests define `exists` and a `readFile` that loops over `read` into a 4096-byte chunk and never reports a failure. It avoids QFile because QFile cannot name a file whose name is not UTF-8. The clean-run tests define the same `exists` and an `allocated` wrapper around `DirectorySizer`. I am moving all three into the test kit next to `runProgram`. Paths still go through `PathCodec::encode` so names that are not UTF-8 keep working. For reading I use the project's `readAll` from DescriptorIO and do not copy the loop. On failure I clear the buffer, so a caller never gets silently truncated contents.

I also open with O_NONBLOCK, so a FIFO left in a test tree cannot hang the read. `exists` keeps `lstat`, so a dangling symlink still counts as present. Both test files then drop their copies and use the kit versions. The kit's own tests should pin down three cases: a name that is not UTF-8, a dangling symlink, and a missing file giving empty bytes.